The benchmarks each carry their own copy of the helper that writes a reference file with a plain open/write/fsync. The copies have drifted apart: one treats a failed close as failure and another ignores it. Every raw reference in the benchmarks should write its file the same way, from a single shared place, so their timings stay comparable.

This benchmark has a file-local RawWriteFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the whole buffer, fsyncs, and reports success only if close also succeeds. RawWriter::Write calls it after RawStoredForm. The other dedupe benchmark has its own inline copy in RawWrite, and that copy ignores close's result. The two baselines they measure should do identical work, so keeping two copies is the wrong choice. I'll drop the local function here and call a shared bench::RawWriteFile from raw_files.h. The namespace qualification avoids any clash with a leftover local name.

The shared helper should keep this file's stricter behaviour. It should fail on a short write, a failed fsync or a failed close, and it must not call close when open fails. The other benchmark then gets the close check too, a small change in what it counts as success. Since this is only a move of a helper, I'd mainly check that both benchmarks still build and produce their reference files.